Problems with the stored files go only to the event log today. This covers a view-names, genres or play-list file that cannot be read, or one with lines that are not understood. The user never sees them. These notices should also appear on the message panel, so people learn that their own file was skipped or only partly used.

In CreateModels, FViewNames->OnEvent and FGenres->OnEvent both go straight to RecordEvent, and ConnectPlayList does the same for the play list's OnEvent. So a line saying a stored file could not be read, or had lines that were not understood, ends up only in the log. Settings already sends its notice to both OnEvent and OnStatus. The play-list reading now goes through ReadUserFile, so a file it cannot read comes back as an event line. ResumePlaying therefore no longer needs its own catch that recorded the restart file's read failure.

I will route these callbacks to one main-form method, ReportFileEvent, which records the line and shows it with ShowNotice. That keeps each model from needing a second OnStatus hook just to reach the panel. ShowFileProblem already exists for problems the user should see, but I would rather keep a plain file event apart from save failures. A test could check that a genres or view-names file that cannot be read leads to one event line, and that the same text reaches the panel.